The readiness check reads each aircraft's configuration file but only ever sees the whole numbers the module takes from it. Values written with a fraction, like an exit point of "-4.7", "-20,5" or ".5", are silently cut to a whole number, and nothing tells the user. The check should warn about each such value, show the number the module really uses, and suggest the nearest whole one. Every configuration finding should also say how to fix it. It should stay cheap when many liveries share one model, so large installs are not slowed down.

Today ModelState asks ReadAircraftConfig to fill an AircraftConfig and keeps only the result. Coordinates come back already turned into whole numbers, so the text the user wrote is gone. CheckConfiguration can report the values and a bad variant, but it cannot tell that "-4.7" became something else. Its findings also carry only a description. There is no hint on what to change, such as which section gets the atc_model line or that Ctrl+Shift+0 opens the configuration dialog.

To see the written text I have to read the twelve keys myself, in the order the module reads them. I still want the values the module gets, so I parse each text with the module's own ParseConfigInt and cast it to double for the coordinate fields, the way ReadAircraftConfig does. Calling ReadConfigValue twelve times would reopen the file each time for every model. Instead I read the whole [section] once with GetPrivateProfileSectionA and rebuild what ReadConfigValue would return. The first line of a key wins, in any letter case. A key with no '=' reads as empty. One pair of matching quotes is taken off, and the text is cut to kConfigValueSize - 1. If the section fills the buffer to within two bytes, I can't trust it and fall back to ReadConfigValue key by key. A table of keys with member pointers keeps the two paths and the later fraction check in step.

The fraction rule in HasCutFraction skips leading whitespace and an optional sign, then the digits. It fires only when a '.' or ',' follows and some digit after it is not 0, so "3.0" stays quiet. It turns the written number into a double after swapping a comma for a dot. The finding gives the used value from ParseConfigInt and the nearest whole, floor(written + 0.5). For "-4.7" that is -5.

The file lookup gets cheaper too. I list the product folder once per context and keep its file names in upper case. A model whose .cfg is not listed is absent without a CheckConfigFile call. A folder that does not exist holds nothing. A folder that cannot be listed for another reason leaves every lookup to the module's function, so the check never says less than the module would. A name longer than kMaxModelNameLength is refused for its length alone, before ModelState, so such names never go into the models map. The config-values text is built once per model and stored as valuesText, so shared models don't rebuild the same string.

Other pieces move with this. The name-fault wording now comes from ModelNameRule as ModelNameFaultText. CheckStreamName and CheckEffects leave this file. The exit-point check elsewhere still calls CheckStreamName, so where it now lives needs a look. CheckConfiguration now takes the CheckSubject and the already NUL-cut model, so it can name the [fltsim.N] section. Its callers change, and CheckModelState and CheckContext gain the new fields. AddFinding takes a fix text. CheckLanguage becomes SimLanguage, and "variant" reads "load variant" in both languages.

Tests should check that the section path and the key-by-key path give the same texts for duplicate keys, mixed case, quoted values, empty keys and over-long values. They should cover "-4.7", "-20,5" and ".5" warning, with the used and nearest numbers, and "3.0" and "7" staying quiet. Other cases: a missing product folder reports the file absent, a long name is refused and never cached, and two rows sharing a model get the same values text.